The height conversion gives wrong answers for large positive inputs. Instead of reporting "no value", it returns a number that does not match the linear conversion used everywhere else. Inputs whose result falls below the 16-bit signed range should produce no value, like the existing upper-range rejection.

The cases pin the conversion down to 1050 − 75·h at scale 15. This matches every case except 6552: 8 gives 450, −1 gives 1125, −422 gives 32700. At scale 7.5 it becomes (70 − 5h)·7.5 with round-half-to-even. The negative-input side already rejects −423, because it would exceed SHRT_MAX. The positive side does not: the code currently accepts 6552 and returns −32745, which cannot come from that formula. So the guard probably checks an intermediate term against the short range rather than the final scaled result. The out-of-range product then gets wrapped or truncated.

I'll bound the final result against SHRT_MIN the same way the SHRT_MAX side is bounded, so both ends share one check. With that, 450 gives −32700 and stays valid, while 451 would give −32775, which is below SHRT_MIN and returns nullopt. The tests should pin exactly this boundary. They should also keep the SHRT_MAX input rejected and leave the half-way rounding cases at 7.5 unchanged. I still need to check whether non-15 scales hit the same bound correctly.